The project state that the main window reads from does not yet hold several things that project logic must decide. These are which parts of the left tool panel appear for each grid type and where the movable parts sit, what the "SEL PEN" indicator shows, whether Edit > Clear Selected Line and Clear All Lines are enabled, whether the SEL button is marked in select mode, and the print-margin check. Because of this, switching grid type or choosing a pen cannot update the window consistently, and tests cannot check these behaviours on a fresh state. All of this should live in the shared state.

Today `MainWindowState` covers the menu checks, `projectMenusVisible`, the panel and splash visibility, the tool buttons and the pen. The pen is just two strings, `penColor` and `penSymbol`. Nothing describes the left panel's frames and combos. Nothing holds the pen indicator's colour, tooltip, symbol image or "no symbol" caption. There are no flags for the two line-clearing Edit entries or the select-mode caption. `AppState` also has nowhere to keep a margin check. The controller code that reacts to grid type, pen choice and line drawing therefore has nowhere to write its results. The window is growing real menu and control wiring that routes through the controller, so these outputs are needed now.

I keep the same approach the header already uses: plain structs owned by the state and free of Qt, with the window copying them into widgets. The alternative is for the controller to poke widgets directly, but then it would depend on the UI and tests that build a fresh `AppState` could not see the results. I group the panel values into one struct and the pen indicator into another so that `MainWindowState` stays readable. Positions are stored as twips inside the panel. The defaults describe the initial square-grid layout. The first symbol frame and the "more" frame are visible. The line-width and squares combos show while the others stay hidden. The "more" frame sits at 4900 + 1460 − 615. The indicator starts with no colour selected and the tip "No Color is Selected".

Some details need care. `colorBack` is an `int32_t`, so the header needs `<cstdint>`. `MarginCheck` comes from the print module, so its header has to be included, and it must be default-constructible for `AppState` to stay that way, which I still need to confirm. The four-element symbol-frame visibility array must agree with however many symbol frames the panel actually has. `lineToolsVisible` stands for both `chkDrawLine` and `chkDeleteLine`, so the window has to apply it to both.

Tests should check the defaults on a fresh state. They should check that switching grid type changes exactly the combo visibilities and tops expected for that type. Choosing a colour or symbol should update the indicator's opacity, tag, tip and caption. The two Edit entries should become enabled once lines exist and disabled after they are cleared.